When the batch runner processes a result folder holding converted IEC files, it ignores the raw-source side file stored next to them. As a result, the runtime cannot take a converted file's channel-energy table from the raw file it names. The runner should pick up that side file whenever it is present.

Right now main builds the request from the command line and sets workers from SORVANE_RUNTIME_WORKERS, falling back to every core. It then creates a PosixFileSystem and passes everything to run_batch. It never reads the raw-source side file, so request.sources stays at whatever default it has. Converted IEC files therefore cannot be linked back to the raw file that carries their channel-energy table. I plan to read the file through the same fs object, using request.res_dir joined with raw_sources_file_name, and to fill request.sources through parse_raw_sources only when read_file returns ok. A missing file then simply leaves sources empty, which keeps folders without the file working as they do today.

This depends on the contract header providing the file name and the parser, and on the request having a sources field. I still need to confirm those exist and that the runtime actually uses the field. Tests should cover three cases: a folder with the side file, where sources gets filled; a folder without it, where the run is unchanged; and a malformed side file, whose behaviour is set by parse_raw_sources.